The editor's object-insert dialogs (anchor, barcode, definition, variable, comment, along with picture, HTML code, link list and figure caption) are built by a factory that the application never registers at startup. Lower layers therefore can't open them. The shell should provide the concrete dialogs once at launch.

The main entry point installs a series of shell hooks in order: the screen cursor hook, font substitutes, topic unit initialization, the XML DAL and the DeepL plugin. Nothing in that sequence hands the concrete object dialog factory to the code that requests dialogs through the abstract interfaces. The factory now creates the anchor, barcode and def dialogs (IQZSimpleObjectDialog), the variable dialog and the comment dialog. Those interfaces are only useful if something registers an implementation before any editor code asks for one.

I will call RegisterObjectDialogFactory with a std::make_unique<TQZObjectDialogFactory>() right after InitializeTopicUnit. That keeps it with the other startup registrations and ahead of the comment that marks where the hooks answer lower layers. It also needs the factory header and <memory>. Passing ownership through unique_ptr avoids having a static instance sitting in the editor layer. I still need to check whether registration tolerates being called twice and what callers do when no factory is registered. A test should confirm that after startup each Create* method returns the matching concrete form.